The effect bench can only run an effect word with the values the effects dialog starts from, and it never keeps the picture it computes. I want to give the word other slider values, or another gamma, from the command line, and optionally have the full-size result written to a PNG file. This lets me time the effects at settings people actually use. It also lets me look at or compare the output, which matters now that the effects code is being reworked.

Right now runEffectBench takes a word and a file. It looks the word up in the catalogue and takes the dialog's startingValues as a const EffectValues. It times the full-size effect and the preview, prints a JSON line, and throws the result away. I want to keep the word argument as the single place for values, written as WORD or WORD:v1,v2,v3. I split it at the first colon, so the catalogue lookup and the failure messages still see only the word. The part after the colon is split on commas, skipping empty pieces. I prefer this to adding separate flags because main dispatches on a fixed argc, and the word already names what the values mean.

Each value overrides in order. I point at s1, s2 and s3 so an index selects a slider, and I stop after three. For a Gamma entry each given value goes into values.gamma as a float, so with several values the last one wins. For any other kind the values are parsed with toInt. Values that do not parse become zero silently, which is acceptable for a bench tool. Values are not clamped to the dialog's ranges, so the effect code will see out-of-range input as given.

The output path is a new third parameter. When it is non-empty, I save main.CopyImageHandle().image as PNG after the full run succeeds and fail with a message if writing fails. This happens after effectMs is taken, so the timing is unaffected. main has to accept argc 5 and pass an empty QString otherwise, and the usage text and header comment need [OUT.png]. A test should check that WORD alone behaves as before and that WORD:n changes s1. It should also check that a gamma value lands in gamma and that the PNG appears with the page's result size.